The HTTP/2 client reader hands frames on after every single socket read of at most 16 KiB. When several response bodies arrive at once, waiting readers are woken again and again, once per small read. The reader should take in everything that has already arrived, up to a sensible cap, and wake them once for the batch.

Right now readFrames awaits one read of up to readSize bytes, sets atEnd when the read returns zero, and appends it to in_. Then it goes on to parse and dispatch. When data for many streams has landed in the socket together, each 16 KiB record costs its own turn of the loop and its own wake-up of the readers waiting on those streams. I want to drain what is already there without awaiting. After a non-final read I call a helper that keeps calling stream_->readArrived into the same buffer and appending, until in_ reaches a 256 KiB cap or nothing more has arrived.

readArrived probably has to be added to the stream type as a non-blocking read that returns 0 when nothing is pending. That call needs checking. A return of 0 also covers end-of-stream and errors, so I don't treat them there. The next awaited read reports them. I skip draining once atEnd is set. The cap keeps one burst from growing in_ without bound. A test should feed several frames in one burst and check they are all parsed in a single pass, that buffered data short of the cap is fully taken in, and that EOF arriving mid-drain still ends the connection.